The punch search shows rows in whatever order the engine returns them, so a terminal's first screen is unordered. Searching a terminal with millions of punches should also be as quick as one with a hundred. Results should come sorted by person and then time. The match count must agree everywhere the search is run.

Right now the search dialog builds its query inline as "select * from MARCAJES" plus ConstruirFiltro, and keeps it in sqlBuscado_ only so CompletarCuenta can wrap it in "select count(*) from (...)". The non-dialog EjecutarBusqueda and the bench build the same text separately. None of them has an order by, so rows arrive in engine order. I want one place that produces the search SQL, ordered by ID_TERMINAL, PERSON_ID, FECHA_HORA. That probably lets the engine walk the matching index and hand over the first batch without reading the rest. The count also comes from one place, as a plain count over the same filter with no order, since sorting only slows a count.

In the dialog I build both from buscado_, which lets me drop sqlBuscado_ from the header. EjecutarBusqueda currently takes its count from NumeroFilas() on the opened query. That probably forces a full read, so it should call ContarRegistros instead. The bench should use the same two builders so it measures what the dialog runs. A test should check that the first batch comes back ordered, and that the count matches the filtered total for each TEstadoEnvio.